The benchmark reports CPU per frame and the share of it that goes to the software renderer's rasterising threads, but it says nothing about where the remaining CPU goes. When a screen costs more than expected, there is no way to tell whether the time goes to rasterising, to the game plus its sound and the driver's front end, or to the game's main thread on its own. I want the per-screen report to also give CPU per frame outside the renderer's threads and CPU per frame of the main thread alone. That way a regression can be pinned to the right part of the program.

Today cpuOf walks every thread of the process. It reads each thread's schedstat nanoseconds and adds them to a total, and it adds them to a renderer figure as well when the thread's comm starts with "llvmpipe". The measuring code takes the before/after difference of these over the window. From that it derives cpuPerSecond, cpuMsPerFrame and rendererShare. The non-renderer part can only be worked out by hand from the share, and the main thread is not separated at all.

To get the main thread, I can use the fact that on Linux the main thread's task id equals the process id. Inside the same loop I check whether std::atoi of the task directory's name equals pid, and if so add its time to a new main field in CpuTimes. That costs nothing extra, since the schedstat value is already read. Matching the main thread by comm instead would not hold up, because names can be changed and other threads may share them. The task directory also contains the usual entries (hopefully only numeric ones), and atoi of anything else gives 0, which never equals a real pid, so nothing is miscounted.

In the measurement I compute frames measured once as out.fps * wall. The game figure is the total CPU minus the renderer delta, times 1e3, over frames. That is the game, its sound and the driver's front end. The main-thread figure is the main delta over the same frames. The existing cpuMsPerFrame already divides by fps * wall with no guard, so the new figures share its behaviour when no frames are counted. I keep that consistent rather than guarding only the new ones. rendererShare keeps its own cpu > 0 check unchanged.

Beyond the struct and the measurement, Figures needs the two new fields, and report has to publish them as counters. I call them game_ms_per_frame and main_thread_ms_per_frame so they show up in the output next to cpu_ms_per_frame. The header comment describing what is measured per screen should mention them too. If anything downstream parses or tabulates the counters (the make bench median report, for instance), it probably needs a look so the new columns appear.

A useful check is that on a real run, game_ms_per_frame plus the renderer part adds back to cpu_ms_per_frame. It should also hold that main_thread_ms_per_frame never exceeds game_ms_per_frame, since the main thread is never an llvmpipe thread. A main-thread figure of zero would show that the pid match failed.